Holding a key while nothing reads messages, such as a screen waiting for a key to be let go, floods the queue with one key-down per auto-repeat. Keys pressed inside a modal message box also leak into the window as key-downs. Holds should leave one counted message. Box keystrokes should update key state only.

Today PostToQueue appends every key-down it is handed, auto-repeats included. The existing SDL test therefore expects two separate WM_KEYDOWN messages for a press plus one repeat, with bit 30 set on the second. When the main loop is not dispatching, repeats pile up, and each one is later processed as a fresh keystroke. I want a repeat, meaning bit 30 set, to fold into the newest unread WM_KEYDOWN when that message is for the same key. It should add its own count, at least 1, to the low-word repeat count and saturate at 0xFFFF. Looking only at the newest key-down, not scanning for any match, keeps the order right when another key was pressed in between. A repeat that comes after the message was read still gets its own message.

A message box should own the keyboard while it is open. MessageBoxA will raise a flag around Backend::ShowMessageBox, and key-downs arriving during that time are dropped. The key table still follows them, releases included. The header comments on ShowMessageBox and PostToQueue need to record both contracts. ResetMessageQueue should clear the flag. Tests should pin down three cases. First, a press and two auto-repeats with no read leave one message whose lParam is 3. Second, a repeat after a read gives lParam 1 with bit 30 set. Third, keys pushed before a box leave no key-down but do set the key state.